Reading large objects (long text and raw columns, photos) spends time zero-filling a fresh 64 KB chunk buffer every time one is created, even though the driver overwrites those bytes straight away. This adds avoidable cost to every large-object read, which matters for bulk exports. Chunks should allocate their storage without initialising it, and keep the same capacity, length and data access as today.

Today `DbChunk` holds its bytes in a `std::vector<unsigned char>` sized to the capacity, 65536 by default. A sized vector value-initialises every element, so each chunk costs a full memset before `SQLGetData` writes into it. Only the first `length()` bytes are ever meaningful, so that fill buys nothing. I am already tuning the read path elsewhere, sizing `SQLGetData` pieces to the column and skipping code page conversion for ASCII names, and this is the same kind of waste. A `std::unique_ptr<unsigned char[]>` built with plain `new unsigned char[capacity]` leaves the bytes uninitialised. Because it no longer knows its own size, I keep a separate `capacity_`. `<memory>` has to be included for it.

The public interface does not change: `data()`, `capacity()`, `length()` and `set_length()`. The class does become move-only, so I still need to check every caller that copies a chunk, or stores chunks in a way that copies them. A moved-from chunk keeps its old `capacity_` but has a null pointer, so it must not be reused. Tests should check that `capacity()` reports what was asked for. They should also check that `data()` is non-null, that chunks can be moved into a container, and that a large-object round trip still returns the exact bytes written.